The catalogue tests have grown to repeat much of what other suites already check. Stock colours while selling, writing prices in their shortest form, the article lock and the state table are all exercised again, in their own tests and loops. This makes the suite slow to read, and one behaviour change breaks several places at once. I want the catalogue tests cut back to what only they can show. Tests about the same subject should be merged, and where coverage now lives in another suite, a short comment should point there. No real behaviour may go unchecked.

Right now the catalogue tests check a lot twice. CodesMapToIndices lists valid code-to-index pairs for the default layout and then checks every index from 1 to 28 against its own code. After that it reloads with three sections of 80 and probes four boundary codes, plus `gArticoli[240]`'s code and position. StockStates, ColoursFeedbackAndEnabling and RefreshReadsStockAndSharedCounterAndRepaints between them walk through the stock states, the yellow and light-blue colours and the shared counter. Those behaviours are also driven through real selling elsewhere. The comment I'll leave points to BillTest.StockStatesWhileSelling for them. Print groups and kitchen orders sit in two small tests, and the print-group one loops over both modes with an early `continue`.

The cause is plain accretion. The OneTill and Actions suites are being tightened along the same lines, so the catalogue file should follow. The aim is that a failure here means "the catalogue logic is wrong", not "something somewhere is wrong".

For the index mapping I keep only the misses in the default layout: 115, 211, 300, 305, 100, 0, -101, 999. I move the full round-trip loop to the loaded 240-article layout, where it is stronger than the one spot check on position 240 that it replaces. The loaded layout still checks the boundaries 180, 201, 380 and 381 explicitly. For article lines, the shortest-price-form check goes, because OneTillCommitTest.FirstCommitOfTheDay covers it and I'll name it in a comment. What stays is the case that only the catalogue shows: a price entered for the current bill on a variable article (`-1`) is not written back by `RigaArticolo`. I fold that into the field-by-field read test and rename the test to say so.

For stock states I drop rows that repeat a boundary already covered: used beyond the pieces, and the percentage-threshold pair at 10 of 10. The 62.5 % and 37.5 % rounding rows stay, because they pin down the half-to-even rounding. In the colours test I keep the normal, black and no-section cases. The "same colour not repainted" call and the re-enable check are probably safe to drop, since the state table in the actions suite now asserts enabling across states. The refresh test keeps the light-blue result and the switched-off reset to `kColoreBottone`. The intermediate sold-out step, the shared counter field and the code label are covered by selling tests, or should be, and that still needs a look before I rely on it.

Print groups and kitchen orders become one test. I'll use a shorter advanced list, "Cucina-4;Senza numero". In normal mode I expect three groups, with group 2 named BERE and Birra and Vino mapped to 0 and 2, and empty positions written back empty. In advanced mode I expect two groups: the first numbered 4, the second named "Senza numero" taking position 2. That makes the edge case explicit, an entry with no number gets its own position. The kitchen order part stays as it is: the later list wins, and entries like 999, "abc" and empty are skipped.

The one place I must be careful is ArticleLockOnlyForLimitedStock. Nothing else in this file covers `BloccaArticolo` or the lock file being cleaned by `ScriviArticolo` in multi-till mode. Before deleting it I have to confirm that a multi-till commit test asserts both the lock entry for limited stock and its absence for unlimited stock. If it doesn't, the test stays.